A query that returns many rows costs a lot of memory today. The whole result is buffered by the client library as one PGresult, and that buffer stays alive for as long as anything keeps the rows. We want large result sets to be received and kept in a compact form. The existing readers of a query's rows (rows, user lists and summaries) must keep working, and only the memory cost should change.

Today BANCOPG::executar calls PQexec, and the whole PGresult is held in a shared_ptr. QUERY hands the same shared_ptr<PGresult> out through resultado_linhas(), LinhaResultado wraps a const PGresult*, and the user code reads values with PQgetvalue, PQgetlength, PQntuples and PQnfields. Every holder of the rows therefore pins libpq's full result buffer, and that buffer is heavy for a long list. I'm switching execution to single-row mode, copying each row as it arrives into a compact LINHAS table, and clearing each PGresult right away. LINHAS has to offer the same accessors the readers use: ntuples, nfields, valor and tamanho. Then every consumer just swaps the type and the calls.

In this header, LinhaResultado's constructor and member, resultado_linhas() and resultado_consulta all move from PGresult to LINHAS. The lazy ver_consulta build stays the same, except that it reads from the new table. The edge cases live in executar. As with one PQexec, a multi-statement text must report the outcome of its last statement. An error or a command must drop earlier rows. An overflow in acrescentar must drain the remaining results and report an error. Tests should pin down empty results, NULLs reading as "", embedded byte lengths being preserved, multi-statement outcomes, and reading past the last row or column.